The entry-saving tests assume the demo company's year ends at entry 113. They expect the next saved entry to be 114, count "new" entries as those above 113, and query lines of entry 114 directly. The demo data is being extended with draft and deliberately incomplete entries, so these fixed numbers no longer describe it and the tests will fail or check the wrong rows. The tests should keep checking the same behaviour whatever the demo's last entry turns out to be, so that demo content can grow without touching these tests again.

Right now `AsiientosTest::SetUp` builds a fresh demo database and opens a connection. Several tests then rely on the comment's claim that the demo holds entries 1 to 113. `RoundTripKeepsCurrenciesSidesOrderAndAWholeSecondStamp` and `LateBoundObjectsBuildSaveAndReloadAnEntry` expect `GrabarAsiento` to return 114 and then query `cceAsientoCuenta` with `ACuIDAsiento = 114`. Several other tests use `SELECT COUNT(*) FROM cceAsientos WHERE AsiID > 113` to show that nothing was stored: `TwoConnectionsNeverShareAnEntryId`, the aborted-save test and `IncompleteDataIsRefusedAndNothingStored`. The demo is about to gain draft (state 0) and incomplete (state 2) entries, and the view tests already expect rows such as 115 and 116. So the literal 113 stops being the demo's last id.

One option is to bump the constants to the new last id. That only moves the problem to the next time the demo changes, and the same number would sit in a dozen places. Instead I want the fixture to learn the boundary from the data it has just created. In `SetUp`, right after opening the connection, I read `SELECT MAX(AsiID) FROM cceAsientos` into a member `ultimoDemo`. I default it to 0 in the class so it is never uninitialised. I also add a small helper `nuevos()` that counts the entries with `AsiID > ultimoDemo`. The repeated count queries then collapse to `EXPECT_EQ(nuevos(), n)`, which also reads better.

For the expected id of a new entry I use `ultimoDemo + 1`. This keeps the real point of those assertions: the id counter left by the demo agrees with the entries actually in the table, so the first save continues right after the last one. I update the comment on the first assertion to say so without naming a number. For the follow-up SQL, I don't want to repeat the arithmetic. I format the statements with `.arg(id)`, using the id the save returned, so the queries follow whatever entry was really written. The checks on `ACuHaber`/`ACuDebe` being Null, the amount 100.25, `MAX(ACuOrden)` being 2, `ACuCuenta` being `kCaja`, and the line count of 1 after replacement stay the same.

On edge cases: `MAX(AsiID)` on an empty table would be Null. The demo content test expects at least 100 registered entries, so that does not arise here. The aborted-save test first expects a failing save to leave no new rows and an id of 0. It then expects a save inside the caller's transaction to get `ultimoDemo + 1`. That still asserts that the failed attempt consumed no id. It is the same claim the literal 114 made, now relative to the demo. The rollback check again uses `nuevos()`.

Reading the maximum id rather than the counter table matters. If I read the counter itself, the "next id equals counter + 1" assertion would be circular and could not catch a counter left out of step by the demo generator. Comparing against the actual entries keeps that check meaningful, including for the new draft and incomplete rows.

The tests should pin down four things. The first save returns exactly one past the demo's highest entry, in both the typed and the late-bound paths. The two connections together add exactly 10 entries with distinct ids. Refused or rolled-back saves add none. The stored lines of the saved entry carry the expected sides, amounts and order. None of this should mention a specific demo entry number.